The reader should tell users the line number, as an editor counts it, of the record where a timestamp runs back. The line readers do not say whether a line ended with its own line feed or was cut at the length limit, so lines cannot be counted. The equivalence test should also prove the bytewise reader counts line feeds correctly.

Today read_text_line and read_text_line_bytewise keep the line feed when they find one, but nothing tells the caller whether a line ended there or was cut after TEXT_LINE_MAX characters. A cut line carries on in the next read, so counting calls overcounts editor lines. The readers are gaining an optional fed out-parameter, defaulting to null so existing callers stay as they are. It is set when the stored text ends in a line feed, and the heading reader counts those to work out data_line.

In the test, read_all should pass a fed flag and keep a line_feeds count in Lines. Because Lines compares with a defaulted operator==, the buffered and bytewise results then have to agree on the count as well. Equality alone does not prove the count is right, though. So for runs with no injected read failure (fail_from < 0), the bytewise count should equal the number of '\n' bytes in the text, which std::count gives; hence the <algorithm> include. Failing runs are skipped there, because a read failure ends the line early.